The search state is one flat structure. The generated-path search keeps its working data (the direction strings, the collected walks and the counts for each) right beside everything else, so it is hard to tell what that search owns and what other code reads. The state also holds the drawing canvas and the memo widget by value, as if it owned them, when they belong to the form. I want the search's scratch data grouped on its own and the state to refer to the form's canvas and memo. Behaviour must not change, so the existing tests should keep passing once their field names are updated.

Right now generateDirections resets directionCount and fills directionList with the eight-character direction strings, from counter 1 up, that never turn back and end by repeating their seventh step. collectWalks walks those directions from every start cell in rows and columns 2 to 6 and appends each walk that succeeds to collectedList, stopping early once the list has no free slot. keepDistinctWalks drops walks that revisit a cell, copies the rest into DistinctPatternList, counts them in generatedCount, and then marks repeated walks. nnproc sets the canvas font and brush, runs the three steps, and writes to Memo1. Every one of those counts and lists is a top-level member of State, and so are canvas and Memo1, which are reached with plain member access.

The problem is structural, not a wrong result. directionList, collectedList and their counts only matter inside this pipeline, but nothing in State says so. Holding canvas and Memo1 by value means State carries its own copies of UI objects that really belong to the form. That probably makes it awkward for the form and the state to share one canvas, and it makes State heavier than it needs to be.

My plan is to put directionCount, directionList, collectedCount, collectedList and generatedCount into one nested group on State, and to turn canvas, Memo1 and Label1 into references to the form's objects, used through ->. I could keep the flat layout and just rename the fields with a common prefix, but that only hints at the grouping without making it real. I could also pass a separate scratch object into each function, but that would change the signatures that the tests and cycle5 call. A nested member leaves every function taking State& as it does now. DistinctPatternList stays at the top level because cycle5 and its tests read it directly as the hand-over from this search, while its count moves into the group. That split is a little uneven, and I should check that cycle5 reads the count from its new place. The same kind of regrouping puts pathLength under a sweep group.

Every use has to move with it. That covers FormCreate, clearResultArea, showWord and cycle3 for the canvas and Memo1 and Label1, the cycle5 code and its tests for generatedCount and pathLength, and the direction, collect and keep tests. Changing to pointer access also means canvas and Memo1 must already be set by the time FormCreate or nnproc runs. So I need to check where the form wires them into State, and that a State built in tests through makeOctoseek gets them too, or every -> would dereference nothing. The early return in collectWalks and the resets at the start of each step have to stay exactly as they are.

The tests should pin down that nothing changes in behaviour. generateDirections called twice still leaves 2915 entries with the same first, third and last strings. collectWalks finds no walks unless exactly one playable cell is empty. keepDistinctWalks keeps two of three hand-placed walks and drops the one that revisits a cell. cycle5 still lists the same hits and reports sweep.pathLength of 8 and a font size of 18 through the canvas pointer.